When the "add person" panel is opened a second time with the same address book, groups or folders created after the app started do not appear in the picker. Nothing watches them until they are read. Reopening the panel should show the book's current contents, new folders included.

In menuInspectAdd the picker panel is created once and reused. Each time it opens, the code compares the picker's addressBook() with model_.addressBook(). When they differ it calls setAddressBook, which probably triggers a fresh read. When they match it does nothing, so the picker keeps whatever it loaded the first time. A folder created after launch is not watched by anything until it has been looked at, so it never reaches the picker and the user doesn't see it.

I'll add an else branch that calls reload() on the picker whenever the book is unchanged. I'm not forcing setAddressBook with the same book, because that setter may skip the work for an identical book, and an explicit reload states the intent. If the picker has no reload() yet, I need to add it, and it should rebuild the folder list without dropping the book. A test should open the panel, create a new folder in the same book, reopen the panel, and check that the folder is listed.